The Facebook sign-in button on the prelogin method-choice screen and the one on the forgot-password screen are styled with the same block of code, copied into each view controller. The copies can drift apart, and any further social sign-in button would need a third copy. I want one shared definition of how a social sign-in button looks, with each screen supplying only its own localized title.

Right now both QVPreloginMethodChoiceViewController::viewDidLoad and QVForgotPasswordViewController::viewDidLoad style their Facebook button the same way. Each loads "btn_facebook_rectangle", and only if that image exists sets it as the background, made resizable with 10-point cap insets and UIImageResizingMode::Stretch. Each then sets "ic_facebook_logo" as the image and sets an attributed title styled with QVTextStyle::SignInButtonTitle, all for UIControlStateNormal. The only difference between the two is the localization key. Both controllers derive from QVBasePreloginViewController, so I'll put a protected static helper there that takes a UIButton reference and a title key.

It needs no instance state, so making it static keeps it simple. I'll call it with *button inside the existing lock() checks, so the helper never sees a null button. The guard on a missing background image has to stay. The base .cpp will need the NSBundle, UIButton and UIImage includes, and the header a forward declaration of UIButton. Each subclass then drops its UIImage include, but keeps its UIButton include because it still calls addTarget. A test should check that both buttons get the same background, logo and style, and that each keeps its own title key.